Ending the program in the middle of a measured analysis or calibration should not lose the run without warning. Whether the operator uses the menu's exit, Ctrl+Z, the tray menu or the window's close box, the program should first ask "Внимание | Идёт анализ пробы !" (or "Идёт калибровка по ГСО !"), say that the analysis or calibration will be lost, and ask "Завершить работу программы ?", with No as the default. No must leave the run going, with readings still arriving while the question is open. Yes ends the program as it does today. With no run in progress, exiting should happen at once, with no question.

There is a second problem. When the serial port cannot be opened, the error box only says "Нет доступа к последовательному порту … !", so the operator cannot tell why. The box should add the system's reason on a line of its own. When that reason is a permission refusal, it should also explain how to fix it: add the account to the dialout group, with the `sudo usermod -aG dialout` command.

Today the window's `closeRequested` hook leads straight into the engine's `closeSequence`, which drops the link and clears the operation. Nothing stands between the operator's request and that sequence. A run that is being measured, for either `RunKind::Analysis` or `RunKind::Calibration`, is lost the moment any exit path fires. There are four such paths: the `ExitProgram` command, the Ctrl+Z shortcut, the tray's `ExitWindow` command and the close box. They all have to reach one common gate. If I guard only the menu command, the close box or the tray would still bypass it.

That gate asks a question only while an operation is named in the acquisition state. The text depends on the kind of run: "анализ … будет потерян" for an analysis, "калибровка … будет потеряна" for a calibration. The No button has to be the default, so that a stray Enter keeps the run. On No, nothing may change. `closeRequested` must not be invoked, the window stays visible, and smoothing and the link stay active. For the close box this probably means ignoring the close event rather than letting the window hide itself. On Yes, the ordinary sequence runs exactly once. Idle exits must show no box at all, so existing behaviour and tests of plain exits stay intact.

The important subtlety is that the run has to keep running while the question is open. I will not pause acquisition or hold back port lines. The question is a modal box with its own event loop, and port reading must keep being processed under it. The test will check this by feeding lines on a timer every 10 ms and requiring at least five new samples between the box appearing and the No click. The fed values fall faster and faster, so the run never reaches its own end point mid-test. After No, I also want to see the sample count climb by five more. For Ctrl+Z the test has to reactivate the window first, because a shortcut only reaches the active window and activation returns queued after a box closes. The test is parameterised over all four paths and both run kinds, plus all four paths when idle.

The second part is the port error. Today the box for a refused port is a single line. I want the operating system's reason on a following line, "Причина: …". When the reason is a permission denial, two more lines follow: one about joining the dialout group, and one with the `sudo usermod -aG dialout` command. A vanished device should still give just the two lines of heading and reason. The link-fault test elsewhere changes accordingly: it expects two lines, the second beginning with "Причина: ". The port-dialog tests elsewhere also move to richer port entries, but that belongs to a separate concern.

Testing the permission case is awkward because root can open any device. A pseudo-terminal locked against ordinary accounts shows nothing when the test runs as root. So the test builds the whole `Application` the way main() does and points the engine at a locked pty. The Connect command then runs inside a child process without root's rights, and the child returns the text of the box it saw. That needs a helper that provides the locked pty and the unprivileged runner, which the test includes from the fakes.

The assertions I want pin down the following. The refused-port box has exactly four lines. The first line is unchanged. The second is "Причина: Permission denied". The third and fourth mention the dialout group and the usermod command.